The fuzz harness's shared bench object crashes or misbehaves when the process exits. At static destruction it tears down its installed platform after the platform's per-thread state for the main thread is already gone. The bench should stay usable for the whole run and exit cleanly.

Today TheBench() holds a function-local static Bench built by a lambda that loads the demo machine, sets the program path under the work folder, installs a ScopedPlatform and fills in the drive info. Because it is a static object, its destructor runs at exit. That destroys `installed` (the ScopedPlatform) and the machine. By then the platform's per-thread share for the main thread has already been torn down, so the teardown touches state that no longer exists.

I could reorder destruction or drop `installed` early. But the cleanest fix is never to destroy the bench. I'll allocate it with new inside the lambda, return the pointer, and bind the static as a reference to it. The setup body stays the same and works on a reference into the heap object. The leak is on purpose, and I'll say why in a comment. A test should show that a fuzz run exits with no crash during teardown.